When a map comparison ends while its "Auto" run is pausing, the run keeps waiting out its pause. If a new comparison opens meanwhile, it can find "Auto" disabled, and the old run may still touch its slider or picture. A run should end as soon as its comparison does, and it should leave any new comparison alone.

Right now DelayWithMessages only stops early when programLife.ProgramClosing is set. So TForm59::Button2Click sits through the whole kComparisonAutoPauseMs. Only after that does it check blendState.ComparisonOpen. Even then it cannot tell a reopened comparison from its own, and its scope guard re-enables Button2 no matter what. I'll give DelayWithMessages an optional stop predicate that it checks on every pass, alongside ProgramClosing. The wait then ends right after the pass in which the predicate turned true, and returns false. A comparison counter bumped in StartMapComparison lets the run know whether the comparison is still its own. Button1Click and StartMapComparison also re-enable Button2, and the guard only re-enables it when the run still owns the comparison.

The unit test should cover several things. A predicate that becomes true during pass 10 ends a 250 ms wait after exactly 10 passes and 10 ms, and the call returns false. A predicate that never fires still returns true. A UI test should end the comparison in each possible way during a pause, including closing the program.